The scene factory's switch in CreateScene, and similar code elsewhere in the project, is not laid out the way the rest of the codebase wants. Each case spreads its label and its one return over two lines, so a simple id-to-scene mapping reads long. The formatting should be uniform, with short cases kept on one line, and the behaviour must not change.

CreateScene maps each SceneId to a freshly made scene: Logo, Title, Rule, Option, CGRoom, MusicRoom, Info, Play and GameOver. Any other id returns nullptr. Every case is written with the label on one line and the return on the next. That doubles the length of what is a plain lookup table, and it probably does not match the layout the formatter now expects. The switch in CTitle::ActOnConfirm has the same shape and is being brought into line with it. I'm putting each case on one line, as in "case Logo: return std::make_unique<CLogo>();". I'm not turning the switch into a table of factory lambdas, because a switch already says what it does and the work is only about layout.

The cases, their targets and the default returning nullptr stay exactly as they are, so this is whitespace only. Other files get the same sweep: long lines wrapped at the column limit and short cases joined. The existing SceneManagerTest expectations on the order of calls, rewrapped in the same sweep but with the same strings, should still pass, and that is the check I'd rely on. A new test would add nothing.